Saving a material table (and the other text tables) to a text file first builds the whole file as one string in memory, then hands it to the writer. For large tables this doubles memory use and does a lot of string copying. The tables should be written out line by line as they are produced. The file on disk, with its CR LF line ends and replace-only-when-complete behaviour, must stay exactly as it is now.

Right now MtlFile::SaveToTextFile concatenates kHeader, one line per material hash (the resolved name followed by its matpal ids), kClothHeader, and then the cloth and ponytail pairs ending in ",0" and ",1" into a single std::string. It then calls WriteTableText(path, text), which opens a Utils::TextFileWriter, writes the string (turning each LF into CR LF), and commits. The whole table is held in memory before a single byte is written. I want WriteTableText to take a callback that writes into the open TextFileWriter, and I want the writer to gain a WriteLine that appends a line followed by CR LF. That way each caller streams its rows through the writer's buffer. I'm not giving the writer an iterator or a row-producer interface. A callback keeps the open, write and commit sequence in one place, and each table keeps its own formatting. The headers keep going through Write with sizeof minus one, so their embedded LFs are still converted the way they are today. Every row goes through WriteLine, and none of them contains an LF.

KtidFile and OidFile change the same way. Their trailing blank line becomes WriteLine(""). The byte-order mark is still written only when requested. WriteLine has to deal with a line longer than the buffer: it copies in chunks and flushes between them, and it flushes before the CR LF when fewer than two bytes are free. The table-text test should write a mix of Write and WriteLine calls, including a line longer than the buffer and an empty line. It should check the exact CR LF output, and check that an unopenable path still returns NotOpened and leaves nothing behind.